Two GUI test files each carry their own identical copy of a helper that types text key by key, sending non-ASCII letters as keys without a key code. The duplication should go, with one shared helper that both tests use, so later fixes apply everywhere.

Right now this test file defines typeText in its anonymous namespace. The function loops over each QChar. Characters below 128 go through QTest::keyClicks. Anything else is sent with QTest::sendKeyEvent as a Click with Qt::Key_unknown and the character as text, which is how a keyboard layout delivers such letters. The animal window test holds a word-for-word copy. If the behaviour ever needs to change, for example to add modifiers or handle surrogate pairs, two copies would drift apart.

The GuiTest namespace already holds shared helpers such as child, click, openWindow and openWindows. I'll move typeText there: a declaration in the header, together with its doc comment, and the definition in the source file. Each test then pulls it in with a using-declaration, the same way it already does for child and click, so typeInto and the other call sites stay as they are. Behaviour doesn't change, so the existing tests that type non-ASCII text should keep passing as the check.